kurvex-plot always draws a data file with the axis ranges and ticks fixed by the options file, and it always takes the data columns in their file order. In a batch of measurement files whose ranges differ, curves come out clipped or squeezed into a corner. Files that carry several columns cannot be plotted selectively without editing them first. Users want to ask for axes fitted to each file's data, per axis (x, y or both), or to all files together when overlaid. They also want to name which column is x and which columns become the curves, with one to ten curves.

Right now the argument parser knows --options, --set, --output, --format, --overlay, --save-options and the print switches. Nothing in PlotOptions says anything about fitting axes or choosing columns. So the plotter draws with whatever AxisX and AxisY the style carries, and the data goes to the engine exactly as the file has it. The parsing side of the feature needs two new options. I want them to fail early, with a message that says what was expected, the same way --set and --format already do.

For --fit, the accepted values are x, y and xy. Case should not matter, so I lowercase the value with Lower and compare. The order "yx" is rejected on purpose, which keeps the spelling to exactly one form. The value maps onto two booleans, FitX and FitY. A single option with a small value reads better than two separate flags, and the plotter only needs the booleans anyway. An empty value, "z", "yx" and "xyz" all throw invalid_argument.

For --columns, the value is a comma list of column numbers counted from 1: first the x column, then one column per curve. That means at least two entries and at most kMaxColumns, which I set to 11 (x plus ten curves). I parse the items with std::from_chars over string_view pieces rather than std::stoi. stoi skips leading whitespace, takes "2x" as 2 and throws its own exception types. from_chars lets me require that the whole item was consumed and raise one uniform message.

Several edge cases must fail: an empty item from "1,,2" or a trailing comma, a negative or zero column, letters, and a wrong separator such as "1;2". A single column fails, and so do twelve. Repeated or out-of-order columns like "3,1,12,4" are allowed, since picking columns in any order is the point. Whether column 12 exists in a file is a data question, not an argument question. The error message names the expected form and the upper limit, which comes from kMaxColumns so the text cannot drift from the check.

Beyond the parser, PlotOptions gains FitX, FitY and Columns, and the usage text gets both options with a short explanation. The usage should say that fitting with --overlay covers all files together. The plotter then has to act on these values. It should select the columns when a file is loaded. It should also reset to the style's axes before fitting each file of a batch, so one file's fit does not carry over to the next. For an overlay it should measure every file first and fit once, because all curves share one set of axes. The tests should pin down the good cases, including mixed-case "Y", the full eleven columns and the combined "--fit xy --columns 2,3". They should also check that each malformed value listed above throws invalid_argument.